Every icon in a chart currently builds all twelve of its text blocks and all four of its insertion dots up front, in its constructor. Most icons use only their main block and show no dot most of the time, and a chart can hold thousands of icons, so this wastes memory and slows loading. The dot-showing code in the hover and clipboard paths should keep its current behaviour: which dots appear, which stay hidden, and the roles they get. It should also work now that dots exist only once something has actually needed them.

Today the constructor creates dotUp, dotDown, dotLeft and dotRight as plain members and starts each one hidden. The helpers in this file, showDot and hideDot, take a ZDot pointer and check it for null. The showDotsFor... routines hide those members, most by looping over a brace list of them, then call showDot(dotX, condition). Z_ObjectVertical::showDots builds a small table of dot pointer, lins set and role, and skips entries whose dot is null or whose set is empty. The code only works because every dot always exists.

The header now declares dots as made on demand. dot(side) builds the dot on its first call, dotIfMade(side) returns null for a dot that was never built, and the old member names become accessor functions. That breaks every use here: the brace lists of members, showDot(left->dotLeft) and the table field. So this file has to talk in DotSide values instead of pointers.

The rule I want in the helpers is that a dot is built only when it is about to be shown. showDot takes the icon and a side, and calls icon->dot(side) only when show is true, so a false condition never creates anything. hideDot goes through dotIfMade: hiding a dot that was never built is a no-op, because it is already at rest. A small hideDotsOf helper takes an initializer_list of sides and replaces the four-element loops. showDotsForButton in Z_ObjectVertical deliberately leaves out DotUp, and I keep that exclusion.

I could have kept the helpers taking pointers and passed dotLeft() from each call site. That would build all four dots on every hover, though, even when nothing ends up shown, which throws away the saving. Z_Object::hideDots loops over m_dots directly and keeps its null check, since only the slots that were built need touching.

In showDots, the table now holds a DotSide. The null check on the dot goes away, and the dot is built with this->dot(offer.side) only after the set turns out not to be empty. I write this-> explicitly because a local named dot shadows the member function. The side objects reached through leftObjL() and rightObjR() receive the icon pointer. Their own null checks already guard those calls, and hideDot assumes a non-null icon, which holds for every caller here. placeDots runs before any of this icon's dots is made in these routines. The header says placing keeps the position for a dot not yet made, so a dot built later by showDot should appear in the right spot. That is worth confirming.

Other files using dotUp-> or text_icon-> must switch to the call form, and some already do. Any remaining direct member uses elsewhere still need a sweep. A test should check several things. A fresh icon has no dots made. Hovering with an empty clipboard builds no dots beyond those whose condition holds. With a comment MIME type on the clipboard, the same dots as before become visible, including the far-side dots on the neighbours and the wait exception. After a hover, showDots gives roles 2, 3 and 4 to the down, left and right dots exactly when their lins sets are non-empty.